The terminal's scrollback can only be capped by characters, trimming the older half once a size is reached. Users want to cap it by lines as well: keep a set number of lines and drop the oldest whole lines past that. That way the history they scroll back through has a predictable length.

Today TerminalView offers length, text, set_text, drop_front, append and clear. Trimming, in the view and in the terminal's out-box, is done by character count and cuts near a line end where one is close. For a line limit the terminal needs two things from the view: how many line ends (CR LF) it holds, and a way to drop its first N whole lines. A default on the base class can get both from the full text, through count_line_ends and after_line_ends in a scrollback header that I include here. Views that do nothing more still work that way. A buffer-backed view can keep a running count instead of rescanning the text, and TextBufferView gets a line_ends_ member for that.

So the two new methods are virtual rather than free helpers. The widget probably counts line ends too, since echo_backspace adjusts line_ends_. Whatever overrides them has to keep the count right through set_text, drop_front, append, clear and a backspace over a line break. Tests should cover:
- dropping exactly N lines, with zero and with more lines than exist;
- the count after each kind of edit;
- that the default and the overrides agree on the same text.